Instance snapshots loaded from JSON can carry band frequency, gain or Q values outside the parameter ranges, or values that are not numbers. The editor takes logarithms of these, so bad values break the display. Snapshot loading should clamp them to the same ranges the band parameters use. Any band with a value that is not a finite number should be dropped.

The parameter layout builds each band's freq, gain and Q parameters with literal bounds: logRange (20, 20000), linearRange (-30, 30, 0.01) and logRange (0.1, 30). The snapshot reader's readFloat only turns non-numbers or huge magnitudes into 0 and does no range check. A frequency or Q of 0 then reaches the editor's logarithms. I want the snapshot reader to clamp each band value to its parameter's range and skip bands with a value that is not a finite number. That means both places need the same bounds. If I copy the literals into the reader, the two will drift apart. So I am moving the bounds into named constants in the shared parameter header. The layout and the reader can then both refer to them, and this file changes only by replacing its literals with those names.

Defaults such as 0.707 Q and 0 dB gain stay literal; they lie inside the ranges. The parameter ranges themselves do not change. A test should pin the layout's freq, gain and Q ranges to these constants. Snapshot tests should check that out-of-range values are clamped to the exact bounds and that a missing or non-numeric field drops the band.